There is no business-analysis (经营分析) view that can be reached from the main window. Finance users want to open it from the system-functions menu and from the toolbar. It should be gated by the same finance right that guards financial management, so people without that right cannot use it. It should open beside whatever workspace is active rather than replacing it. Choosing a group in it should open that group's settlement statement.

The main window builds its toolbar from kToolButtons, where each entry names a menu item code. Rights are enforced through kGatedAreas, which maps an account column to the menu items it guards, and rightOf looks an item up there. The analysis view needs three things here: a menu item, a toolbar entry pointing at it, and a gate. I'm adding the "jyfx" item to the xtgn menu with connectGated, so the right check applies. I'm putting "jyfx" under the "caiwu" column next to "cwgl", because analysis is financial data and should follow the same right. The toolbar button reuses the item code, so it probably picks up the same gating and action. I should confirm that the toolbar really resolves buttons by item code.

I'm not making it a workspace. The loop above connects workspaces to switchWorkspace, and that would hide the current work. Instead the item calls utilities::openAnalysis, which opens a child window and routes its groupOpened signal to settlementstatement::show. A test should check that an account without the caiwu right sees the menu item and toolbar button disabled or blocked. It should also check that one with the right can open the window while the current workspace stays active. Reopening the item should probably reuse the existing window rather than stacking copies; that depends on how windows::open behaves.